Three things in the korvel command-line tool need work. First, computing a large workbook on `build` or `calc` gives no sign of progress: the tool prints one "computing N cells" line and then says nothing for a long time. It should report how far the computation has got as it goes.

Second, `calc`, `run` and `eval` print bare values. A date therefore shows up as a serial number, and a percentage as a fraction. By default they should print what each cell shows in its number format, and `--raw` should still give the plain value.

Third, `data dump` names sheets as "sheet 2". When the user passes the workbook or `.kvapp` with `--book`, it should use the real sheet names.

Also, the `calc` help should say that it accepts `.xlsx` input.

Today `buildCommand` calls `computeStartingValues(model)` with no engine or host in reach. It prints one progress step that embeds `model.indexedCells().size()`, and then the progress line stays silent until "writing". The recalculation now takes an observer that is told every few thousand cells how many cells are done out of how many. To use it I need an `Engine` whose `recalculation()` I can set the observer on. That means building a `HeadlessCalcHost` over the model and an `Engine` around it, the same way `calcCommand` already does, and calling the engine-and-host form of `computeStartingValues`.

I put the host and engine in their own block, so they are destroyed before the output is written. This frees their memory before the disk step. It also means the observer pointer to `progress` never outlives its use, so I don't need to clear it here. `calcCommand` is different: there the engine lives on after `progress.reset()`, so the observer has to be set back to null first.

The step label becomes just "computing". The observer now reports the counts, so repeating the cell total in the label would be redundant. Something still needs checking. The model-only overload may have set things up differently from the engine path, for example the date system or workbook settings that `calc` applies through `applyWorkbookSettings`. The workbook is already cleared before this point in `build`, so those settings have to come from the model. It is worth a look that the starting values come out the same.

The `--raw` flags for `calc`, `run` and `eval` belong in this file because the command-line wiring lives here. They fill the `raw` members of the three option structs. The real behaviour lives in the command code. There, `calc` keeps a `CellFormats` taken from the workbook before the workbook is dropped, and copies the engine's `date1904` into it after the settings are applied. It then prints `displayedText` unless `raw` is set, in which case it prints `toText`. The help text says which choice is the default, because the default output changes for existing scripts.

For `data dump`, I add a `--book` string and pass it to `dataDumpCommand`. An empty string keeps the old "sheet N" naming. A given book is sniffed. An application file has its embedded workbook read for sheet names, and anything else is read as a workbook file. If the book cannot be read, the command fails before it touches the data file. A record whose sheet index is beyond the names the book has falls back to the positional name rather than failing. The quoting rule that `sheetPrefix` used in `calc` moves to a shared helper, so both commands name sheets the same way.

Tests should cover several cases. Formatted output by default, and raw values under `--raw`, in both the text and the JSON `text` field of `calc`. `data dump` with and without `--book`, including a book with fewer sheets than the data references, and an unreadable book giving the failure exit status. A sheet name that needs quoting. And `build` producing the same model file as before, with progress reported during the computation.